The sweep results returned to Python always carry every setting column, including settings the sweep never varied or that do not apply to its programs. The frame should hold only the setting columns the sweep's rows show, so that Python users get tidy, relevant tables.

Today RowColumnsBuilder takes no arguments. It builds one Values entry per kind in RowColumnKinds(), and ToPython names each column from the fixed RowColumns() list. So every sweep frame has the same full set of columns, whatever the plan covers. The fix is to give the builder the SettingColumns mask the rows show. It stores the mask and builds both the kinds and the names from it, so column kinds and names stay index-aligned. Sweep passes request.Plan.Columns() through the SweepToPython listener into the builder. The single-run path probably builds its own task with a full mask, minus settings that are empty for the program.

Every row in one frame must share one column set. Add therefore checks task.Columns against the stored mask and throws std::logic_error on a mismatch, rather than writing misaligned values. Tests should check that a sweep's frame keys match the plan's columns, and that adding a task with other columns throws.